Every window that runs a database query repeats the same try/catch: catch DbError, show its message, and sometimes return false. The copies drift apart and are tedious to keep in step. I want one shared way to run a database action with the same error display and success result everywhere.

RunSearch builds the goods filter, asks PurchaseSalesStockSummary for a statement, and opens DM->AQRTemp under a WaitCursor. A DbError is caught, its message goes to ShowError, and the function returns false; otherwise it returns true. The same shape is spread across the list, ranking, document-manager and search-dialog code, and the ones that return a bool each have a slightly different layout for where the true and false returns sit. I'm adding a small helper in Guarded.h. It runs a lambda, catches DbError, calls ShowError, and returns whether the lambda finished. RunSearch then just returns that result.

I prefer this to a macro or a base-class method. A lambda captured by reference keeps WaitCursor's scope inside the guarded block, exactly as before. It also works in free dialogs as well as windows, and callers that don't need the bool can ignore it. I'm assuming Guarded.h pulls in ShowError itself, because this file drops the MessageService.h include. That needs checking. A test should show that a failing query reports the error and returns false, and that a good one returns true.